When smart folder alignment is on, a comparison run lists every source twice. The engine scans the sources for the comparison, and then the alignment detector lists them all again on its own. That doubles the listing work, which hurts most for remote sources. It also means alignment runs on a second, separate view of the sources, not on what the run actually compares. When the run's listings already hold everything alignment needs, alignment should be detected from those listings. Each source should then be listed only once.

At present the engine always calls SmartAlignmentDetector::Detect, which samples each source through SourceProviderFactory, so each source is listed a second time. The detector's sample comes from an unfiltered, recursive listing. So the run's own listing can stand in for it only when the run is recursive and has no filters, and when alignment is enabled at all. In every other case the run's listing would give a different sample, and the detector has to keep listing on its own. That means I cannot simply replace Detect. I need a way to feed ready-made samples into the detector and fall back to Detect when no samples were gathered.

The detector side splits apart cleanly. SampleSource lists and then builds the sample, so the building part can become a static function over a FileInfo listing. It still needs the local flag, so local files keep fullPath for fingerprinting. Detect then becomes "sample the sources, then run the shared logic". The engine collects samples during ScanSources, only when its listings can serve alignment, and hands them to ApplySmartAlignment. That function picks DetectInSamples if it has samples and Detect if it does not. The run's samples should use the same 2000-file and depth-5 limits that ApplySmartAlignment already sets on the detector. If the sample count does not match the source count, the result should be empty rather than wrong.

The existing test for a failed alignment depends on the detector listing through the real factory, because it needs a folder name too long to test. With the default recursive options that path no longer runs, so the test has to turn recursion off to keep exercising it. A new test should use fake locations that do not exist on disk. One holds the other's tree under an extra "project/" folder. The test should pin three things: alignment is applied exactly once, every file comes out Identical, and each source is listed exactly once.